`brindle check --update-baseline` cannot be combined with `--files-from`, so a team that checks only the changed modules has no way to refresh the baseline for just those. Updating also starts from an empty baseline, which drops every entry for files the run did not look at. It will also overwrite a file at the `--baseline` path even when that file is not a baseline. Updating should replace only what the baseline holds for the files actually checked and keep everything else. The "no longer found" count should cover only checked files. A file that is not a baseline should be left untouched.

Today `BaselineOf` refuses `--update-baseline` together with `--files-from`, and with `--update-baseline` alone it never reads the existing file; it hands back an empty `Baseline` for the path. `UpdateBaseline` then calls `Take(findings)`, which clears the counts and fills them from this run, and the note reports the run's own findings count. `ApplyBaseline` hides the "no longer found" note whenever `--files-from` is set. The underlying cause is that nothing records which files a run actually covered. The baseline can only treat the run as the whole code base, and every restriction around `--files-from` exists to stop that assumption from destroying entries.

So I need the set of files checked to the end and the baseline logic should use it. In `ModuleChecks` I keep a `checked_` list next to `findings_`. A module's label goes into it once its examination succeeds, and not when it failed and was rethrown into the log. `CheckTemplates` gets the same list and adds a template's label only when its text is non-empty. A missing, unreadable or empty template says nothing about its keywords, so its baseline entries should survive. `PartFindings` carries the list out of `CheckPart`, and `Check` appends it across parts without the `AddUnseen` it uses to merge findings.

`Take` and `NewOf` in the baseline then take the checked list. `Take` erases only entries whose file is covered before adding the run's findings. `NewOf` counts an entry as gone only when its file is covered. Covered means files checked, plus files that have findings, plus files the baseline holds that no longer exist, so deleted modules do not linger forever. With that in place, the `--files-from` restriction in `BaselineOf` and the `!request.filesFrom` guard on the gone note are unnecessary. I could keep the old full-replace path for unrestricted runs, but a single rule is simpler, and a run over everything simply covers everything. The written note should report `baseline.Count()`, since after a partial update the file holds more than this run's findings.

Since update now merges, `BaselineOf` has to read an existing file when updating. It starts empty only when the path does not exist and checking for it raised no error. If the file exists but cannot be read or is not a baseline, it throws rather than overwriting. The message then says `--update-baseline` leaves the file and suggests removing it to start anew. Without updating, the hint "(--update-baseline writes one)" stays. That hint moves out of `Baseline::Read`'s own errors so the two cases can differ. I use `std::filesystem::exists` with an error code, so a permissions failure falls through to `Read` and is reported there instead of being taken as absence.

Edge cases. An incomplete run still writes nothing, and a failed module is absent from the checked list anyway. A baseline entry whose file name had bytes replaced by U+FFFD cannot be looked up on disk, so it is treated as still present and kept. Labels from `Label(...)` must match the baseline's file keys, which `FileKeyOf` normalises on the other side, so that needs a look if labels change form.

Tests should cover several things. A `--files-from` run with `--update-baseline` rewrites entries for listed modules and keeps those of unlisted ones. The gone count ignores unlisted modules but counts findings fixed in listed ones. A module deleted from disk loses its entries. An empty template keeps its keyword entries. A non-baseline file at the `--baseline` path is rejected and left byte-for-byte intact. A missing path is created. The written note shows the total count.